The test sources are noisier than they need to be. Several include Qt headers such as QTemporaryDir, QDir or QFile that the shared test support header probably already provides. The settings-file test builds its expected record with loops that write one empty string at a time, which hides the record's layout. Its marked settings are set one field per line. I want these tests tightened: fewer lines, no redundant includes, and the expected bytes readable at a glance. The bytes and what each test checks must stay exactly the same, so the tests still prove the same behaviour.

The settings-file test has two helpers. `markedSettings` fills a `GallerySettings` with a distinctive value in each of a handful of fields, one statement per line. `markedRecord` builds the bytes I expect those settings to serialise to: two ints, the link text, 30 empty strings in a loop, the parent URL, a short, the link base, 18 more empty strings in a loop, the encoded `ł`, two shorts, then the reserved block with 0xAB at the start and 0xCD at the end. The project-file case does the same thing with a loop of 7 empty strings after an image's fields. The loops are what make the layout hard to follow. Each empty text is only its two zero length bytes.

So I'll write each run of empty strings as one block of zero bytes of the matching size: 30 * 2, 18 * 2 and 7 * 2. I'll add a short comment saying that an empty text is just its two zero length bytes. That keeps the counts visible while the chain reads as one record. The `Bytes` helper needs a way to append raw bytes verbatim. I still need to check whether testsupport already has one or whether I add it there. Either way, it must not prefix a length.

The field assignments in `markedSettings` can be grouped into a few comma-joined lines. The comma operator evaluates left to right, and each field is set once, so the resulting struct is the same. The same tidying goes through the sibling tests, where paired EXPECTs collapse into one combined check that still prints useful context. The tests still use a temporary directory through `dir`, so before dropping the `QTemporaryDir` include I have to confirm that testsupport.h pulls it in. If it does not, the file stops compiling.

The real check is that nothing observable moves. `markedRecord()` must produce exactly the bytes it did before: the same total length, the zero runs in the same places, and the marker bytes at both ends of the reserved block. The round-trip and project-file tests should pass unchanged, with no expectation edited. If any count were off by one string, those comparisons would fail, which is what I want them to catch.